The simulator can fall silent, as if the cable were pulled, but it cannot drop the line the way an unplugged adapter does. A program that reconnects needs a way to be tested against that. The simulator should hang up once after a chosen number of frames or "stc" acknowledgements. It should then offer a fresh terminal at the same link and answer normally, with whatever was being received at the moment of the hang-up lost.

Today SimController::Emit counts framesSent_ and acksSent_ and can start silence after set counts. Receive stops partway through the parsed commands only when silent_ is set. There is no idea of a line that drops and comes back. I am adding hangUpDue_ and hangUpSpent_ flags. In Emit, once either configured count is reached (a count of 0 disables it), the hang-up is marked due. It happens only once. Receive must also break out of its command loop when hangUpDue_ is set, so the rest of that input is never handled. This is unlike silence: the controller itself stays live and answers on the new line.

The runner owns the pty. The controller cannot recreate it, so I expose TakeHangUp(). It returns true a single time, and at that point it resets parser_ and receiver_, because half-received data is lost with the old terminal. The loop defers the drop until the sender queue is empty. The test should pin down several things. After two acks the third record gets no answer. TakeHangUp() is true exactly once. The third record has not changed memory. The controller is not silent. The new line then acknowledges records and never hangs up again.